When the agent follows a live combat log from partway through, the stream it uploads is the log's version line followed by the bytes from the follow point. On restart it resumes that stream from whatever the processor already holds, and it trusts that copy blindly. Two cases go wrong. The processor's copy may hold bytes that are not in the log. Or it may stop partway through that leading version line. The agent should never add to a remote copy that does not match the log. It should repair a short first line when the log still has it, and otherwise skip the file with a clear notice.

For a followed stream, the remote name encodes two numbers: the byte it follows from and the length of the version line put in front. The first test's notice is "uploading … (followed from byte cut), resuming at byte cut+2000". It shows that the resume point is worked out by mapping the processor's held size back onto the log. I expect that mapping takes everything past the prefix on trust, as bytes the log really has. If the processor holds something else, each later append goes onto a corrupt file. Nothing in that path checks the held bytes against the log before writing.

When new data arrives for a followed file, I want to compare what the processor holds against what the agent would have sent. On a mismatch, the agent should leave the old remote file alone and open a new followed stream. Picking "the next byte" as the new start would be wrong, because it can land mid-line. The new stream should begin at the first line start at or after the resume point, which is `log.find('\n', resume - 1) + 1`. Its name is built the same way, with that start and the same version-line length. It carries the version line again, then the log from that start. I'd rather not re-upload from the old follow point under the old name. Overwriting a file the processor holds is worse than leaving it and naming a fresh one, and the notice should name both files so the switch can be traced.

The second case is a held copy shorter than its own prefix. Then the agent must resend the rest of the version line. The agent may no longer hold that line in memory after a restart. However, for a followed stream it was taken from the log itself, and it probably ends right at the follow byte. So I can read the bytes just before the follow byte that are the prefix's length. I accept them only if they form exactly one line that starts with the bytes the processor already holds: a newline at the end and no newline before it. If they do, I send the missing tail of the line and then carry on from the follow byte. If they don't, the agent can't rebuild the file truthfully. It should say the processor's file is missing its first line, which this agent no longer has, mark the current file skipped, and send nothing more.

Edge cases matter here. The follow byte may be smaller than the prefix length, so the read can't happen. The bytes before it may be a line of the same length but different content, which the test covers with a run of 'x' of length minus one and a trailing newline. And the mismatch check must not fire when the held copy is only a prefix of what the agent would send.

The first test seeds the processor with the version line plus 2000 'o' bytes. It makes the log twenty minutes old so that RecentOrEnd follows from the end. After one append, it expects the switch notice and a fresh file starting at the first line boundary. It also checks that the original held content is unchanged.

The second test runs both branches in separate temp folders with file identity overridden. Each branch holds the first 20 bytes of the version line. It checks either version line plus tail on the processor, or the skip notice, the untouched held bytes and `skipped` set on the current file.